Calling TsStoredSkins::Delete or ExtractByIndex with an index outside the collection leads to undefined behaviour today. An out-of-range index should be quietly ignored. Delete should remove nothing, and ExtractByIndex should save nothing, create no directory and report no error.

Right now Delete erases at FItems.begin() + index with no check. A negative index, or one at or past Count(), walks off the vector, and that is undefined behaviour. ExtractByIndex goes straight to EnsureDirSlash and creates the directory before it touches the skin, so a bad index can leave a new directory on disk. It then probably reaches the item lookup. Items() uses at(), so it would throw rather than corrupt memory. I could lean on that exception, but then callers would have to catch it, and the directory would already exist. So I'm making both functions return early when the index is not in 0 through Count()-1. In ExtractByIndex the check goes before any directory work.

The header comments on Delete and ExtractByIndex need to say that an out-of-range index is ignored. The test should call ExtractByIndex with index 1 on a one-skin collection and a fresh destination. It should check that no error is shown and the destination directory does not exist.